The vertical reading view always uses its own fixed default font. If the user zooms or changes the font size in the horizontal text view and then switches to vertical, the page is still drawn in the old size. Printing from the vertical view also goes wrong when that font is given in points instead of pixels. The vertical view should follow the horizontal view's reading size each time the user switches to it.

Right now CVerticalView builds m_font once in its constructor from the helper ReadingFont() (HanaMin families and so on) and never changes it. So zooming the horizontal QTextEdit has no effect on the vertical page. PrintPage scales m_font.pixelSize() to the printer's resolution, but that value is -1 whenever the font is sized in points, so the printed size comes out wrong. I'll add a setter that CVerticalMode::SetVertical calls with the document's default font before Navigate. That means the size is picked up at every switch, and I don't have to track zoom signals. The setter returns early if the font is unchanged. Otherwise it remembers FirstVisiblePosition, rebuilds the CVerticalPainter, clears m_layout, relays out, and scrolls back to the same place when that position is past 0.

I also want ReadingPixels(). It returns pixelSize when that is set, and otherwise converts points using logicalDpiY, with 96 as the fallback. PrintPage should use it. The public getter will be named ReadingFont, so the anonymous helper has to become DefaultReadingFont. The painter's PixelSize should switch from line height to QFontInfo to match. A test should set a 24 px default font, switch to vertical, expect ReadingPixels() to be 24, and check that the layout has more columns than before.